On the promotion window, F10 deletes the selected pending line after a confirmation, and F11 voids the whole pending list after its own question. The special-price page and the bundle page each carry a separate copy of this code. Only the special-price path is tested, and that test never checks that declining the void question leaves the rows in place. The two pages should behave the same way. Both should be covered by one test that checks each confirmation, the effect of answering No and Yes, and the record count in the footer.

On the special-price page, btn21Click deletes the current line and btn22Click voids the list. On the bundle page, btn25Click and btn26Click do the same jobs. The two pairs are near-identical. Each checks that the dataset isn't empty or at eof, reads the ID, and asks "确定删除…吗？" with the goods name. Inside guarded it then removes the line and reopens the dataset through a PendingList. The void handlers ask their page-specific question, then clear the list and reopen it. The only real differences are the PendingList (specialPrices versus bundle), the dataset (goodscx versus goodskb) and the void question text. I'll move the shared logic into two Tt_cfkb helpers, deletePendingLine and voidPending. Each takes the PendingList and dataset, and voidPending also takes the question. The four click handlers become one-liners. A broader abstraction isn't worth it, because the per-page differences are exactly these arguments.

There are a few edge cases. An empty or eof dataset must still return before any dialog appears. Answering No must leave the table untouched. The reopen must happen after the remove or clear so the grid footer stays accurate. The old bundle void lambda captured nothing, so the helper's capture-by-reference lambda should be checked for lifetime. It is fine here because the lambda runs synchronously inside guarded.

The existing test, specialPriceLinesDeletedAndVoided, covers only cxGrid1 and t_goods_cx. It also presses F11 without setting an answer, so the void confirmation itself is never checked. I'll turn it into a data-driven test, pendingLinesDeletedAndVoided. It takes columns for the page index, the table, the grid name and the void question, with one row for special prices (page 0, t_goods_cx, cxGrid1) and one for bundle (page 1, t_goods_kb, cxGrid3). Special-price rows can be inserted directly. Bundle rows probably go in more correctly through PromotionFixture::addComponent, giving it a goods id, a price and a warehouse. The test switches rzpgcntrl1 to the page and finds the grid by name with findChild. It should also check that F10 and F11 act on the visible page; that still needs a look at how the key dispatch picks the handler.

The test should check the following. The footer starts at "记录:2". After selecting row 1, a No answer to F10 shows "确定删除商品B吗？" and leaves two rows. A second F10 leaves only 商品A, with the footer at "记录:1". A No answer to F11 shows the page's void question and keeps the one row. A second F11 empties the table, and the footer reads "记录:0".